Several editor source files each keep their own copy of the keyboard character codes and of a small helper that fetches the view manager's editor interface. The copies should be consolidated into one shared definition in the common header, so the values cannot drift apart and callers read consistently.

Right now the view manager's source defines its own backspace, tab, return, escape and arrow codes in an anonymous namespace. The control source separately defines enter and return. Both the control and the modulation-client sources carry an identical file-local editorOf that returns null when viewMan is null and otherwise calls getEditorInterface. These are duplicated constants and logic with no single owner. The header already groups modifier bits in a GS_Modifiers namespace, so a sibling GS_Keys namespace for the character codes that keyPressed receives follows the same pattern. An inline free function after the GS_ViewMan declaration replaces both editorOf copies and keeps the null check.

With these shared, the local definitions have to go: the key constants, the editorOf copies, and the using-declarations for modifiers, whose uses become GS_Modifiers::kControl. Every key constant use in switches and comparisons must be qualified, including isArrow and moveFocus. isArrow's range check depends on kLeft through kDown staying 28 to 31 and contiguous. Some leftover file-local constants, such as kAllLayers, kLockedBit, kOfferCommand, kSelectable and kChecked, and the helper centreOf, look unused now and can be dropped, though I still need to build to confirm that. Behaviour should not change. A test should pin down that arrow navigation, backspace deletion and parameter gestures still work, and that a null viewMan still yields no editor.